The chart can draw a route and show its length, climb, elevation profile and a fly-through, but it cannot navigate along it. Nothing picks the leg to follow from the current GPS position. The autopilot output also gets its goto data as a separate name-and-position target instead of the route's own waypoint. A right-click on a route opens no menu.

I want to follow a route: pick the leg from our position, report the next waypoint, the distance left after it and the one after that, and steer the autopilot by it. The cross-track side must be stated clearly. A right-click on the route should open its last waypoint's menu.

Today this file builds the route's legs and uses them only for display work. `segment::init` projects two waypoints onto the route's `CSimpleGrid` and refuses a leg no longer than `kMinLeg` (5 m). `InitSegments` sets the grid origin at the centre of the lon/lat bounds, or at the first waypoint when the bounds span more than 180 degrees of longitude (the antimeridian case). It keeps only the accepted legs and then fills `remaining` by walking the legs from the end. `checkSegments` builds the legs lazily. Ascent/descent, the elevation profile and `flyThroughStep` then turn points on the legs back to lat/lon through `grid`.

The legs already carry `xtd_squared` and `past_start`, so they were meant for navigation. What is missing is the code that tests a position against each leg and chooses one. I am adding a `compute` on the segment that tests a position against the leg's start line, using the bisector with the previous leg's direction when there is one. I am also adding `FindNearestLeg` on the route. It takes a `CDataGPSPosition` and returns the previous and next marks, the remaining length and the waypoint after. Leg construction belongs next to that logic, so I am moving `init`, `InitSegments` and `checkSegments` out of this metrics file into the route's navigation code. This file keeps only the read-only consumers. `InitSegments` will return `size_t`, matching the container.

I am renaming the member `grid` to `segments_grid`. The goto record now carries a grid of its own, whose origin is the target mark. A plain `grid` on the route is easy to confuse with it, and the new name says the grid belongs to the legs. The three `xy_to_latlon` calls here switch to the new name and nothing else in them changes. `kMinLeg` goes too, because its only user moves.

The goto record changes shape. Instead of a pointer to a name/lat/lon struct, it holds the `COverlayMark *`, `mark_name`, and a grid whose origin gives the target position. The vector toward the mark is `to_mark_east`/`to_mark_north`. `CFeed_AutopilotRMB::Compose` reads the position from `grid.origin_lat/lon`, rejects an invalid grid, and tracks arrival by mark identity. I am also defining the cross-track sign: positive means right of the leg, so the sentence says 'L' (steer left). That is the opposite of the old `xte < 0 ? 'L'`. Every producer of the record has to agree on that, so the navigation code's sign needs a careful look. The route also gains right-click and menu handlers that forward to the last waypoint's menu and do nothing without waypoints.

Edge cases to keep: fewer than two waypoints gives no legs. A run of waypoints all within 5 m of the last kept one collapses, and `init` leaves `to` null on rejection. Routes across the antimeridian keep the first-waypoint origin. `FindNearestLeg` returns false when there are no legs, and `previous` is null while heading for the first waypoint.

Tests should pin down a few things. Legs skip steps of 5 m or less, and `remaining` equals the sum of the later legs. RMB writes 'L' for a positive cross track and 'R' for a negative one. The arrival flag turns to 'A' when the mark identity changes. No sentence goes out without a mark or a valid grid. The existing autopilot tests need updating to set the mark, name and grid origin instead of the old target struct.